The continuation lines of the two user_warning calls in TxEvGenerator::warn_unless_cabled_port do not follow the project's formatter style. Other files have the same drift. Those lines should match what the formatter produces, so that reformatting the tree gives no spurious churn and real edits stay easy to review.

In warn_unless_cabled_port, the two user_warning calls, for a module that is not a port and for a port whose link_out gate does not route, build their messages by concatenating portName_, string literals and file. Each concatenation wraps onto a second line indented to the opening parenthesis. The formatter would instead spread each concatenation over four lines and indent the continuation further. This is a layout mismatch only. The same drift shows up in other files, for example the user_warning calls in SwitchConstruct, IoGenerator and LunController, so the cause is probably formatter configuration or a skipped formatting pass, not anything in this function.

I rely on the formatter's output rather than hand-aligning, so the result stays stable on the next run. The message text must stay byte-identical, including the adjacent literals that join into one string. A test that checks the exact warning text for a non-port module and for an uncabled port would confirm that no behaviour changed.